A run needs answers from the user in three places: the program's encryption password is missing, an encrypted copy needs its password, and the user cancels while a file is still being written. Today nothing lets a headless run or a test give those answers. They should go through the same UI abstraction as every other question. Console runs should then cancel cleanly, and tests should be able to script each answer.

UiPort already carries everything a person sees or answers: file dialogs, the job chooser, status text and progress. The widgets, the console and the scripted test UI each implement it. The three run dialogs are outside it, so the run cannot ask them without a display, and tests cannot drive or observe them. I'm adding three pure virtuals next to chooseJob. askEncryptionPassword returns 1 when a password was given and stored, and 2 when the user cancelled. askFilePassword returns a small struct holding the password plus cancel and ignore flags, so "stop the run" stays separate from "skip this file". askCancelCopy returns an enum with three values: continue, finish the file then cancel, or delete the unfinished file. The caller still tries the candidate passwords itself; the port only asks.

Because the methods are pure virtual, every implementation has to follow. The console returns 2, prints the question and cancels. The silent UI deletes the unfinished file. The forwarding wrapper passes each call through. ScriptedUi takes queued answers, records the questions and the destination files it was asked about, and counts unanswered prompts. Its defaults are cancel and delete. Tests should pin down those defaults, that a nullopt input means cancel, and that the enum order matches the ints 0, 1 and 2. The widget implementation still needs a look.